The catalogue header's comments say that the only tables outside the database's file inventory are the read-only lists. The diesel invoice items table (szlatet) is now also outside the inventory. The comments on inInventory and Catalogue() should say this, so that readers don't take every non-inventory table to be a read-only reference list.

The header still describes inInventory as false only for "a read-only list outside the database's files", and Catalogue() as the inventory tables followed by "the read-only lists". The catalogue source now lists three tables outside the inventory: celprogramok, Akgmuvag and szlatet. szlatet holds diesel invoice items and is not a read-only list, so both comments are wrong. I'll widen the inInventory comment to name both kinds, the read-only lists and the diesel invoice items, and say Catalogue() ends with "those outside the inventory". The struct fields, their defaults and the declarations stay exactly as they are.

The longer comment needs two lines, so I'll move the struct's other trailing comments one column right to line up with the indexes comment. The database-preparation header already mentions szlatet among the tables outside the inventory that get created when missing, so the wording here will match it. Nothing behavioural changes, so no new test is needed. An existing catalogue test probably already checks that inventory tables come first and the outside ones last.